Importing a large INI file is slow because every key lookup scans the whole document. For each line it is looking at, it makes a fresh trimmed copy of the line, of the section name and of the key name, just to compare them. An import looks up thousands of keys against the same lines, so these copies add up. Lookups should stop doing this extra work. Section and key matching must stay case-insensitive and behave exactly as it does now.

Right now `IniDocument::locate` walks `lines_` and calls `trimmed()` on each line, which builds a new QString. `sectionName` takes a `const QString &`, and its `mid(...).trimmed()` makes more new strings. The key comparison calls `trimmed.left(equals).trimmed()`, which makes still more. Each comparison then goes through `EqualsNoCase` from `text_match.h`, which takes strings. Since `locate` runs once per key during an import, and each call scans every line up to the end of the first section with a matching name, the cost grows with keys times lines. I'll switch the loop to work on `QStringView`: trim a view of `lines_[i]`, and have `sectionName` take and return a view. `isComment` takes a view too. `mid`, `left` and `trimmed` on a view return views, so no string gets copied.

`EqualsNoCase` probably wants QStrings, so I'll replace it with a small local `sameName` that calls `QStringView::compare(..., Qt::CaseInsensitive)`. Then the include of `text_match.h` can go. Returning a view from `sectionName` is fine because it points into `lines_`, which outlives the comparison. The existing logic stays as it is: a missing `]` still gives `mid(1, -1)`, comments are still skipped, and the break after the first matching section still applies. A test should pin down case-insensitive matching of both section and key, padded names like "[ Sec ]" and " key = v", a section line with no closing bracket, comment lines that contain '=', and the rule that only the first duplicate section is used.